Input state machines still carry a parent pointer from when nested input SMs scanned inside their parent's scan, on the parent's task. Nested collections are now handled by followers, so every root SM builds its inputs with a null parent. The parent then only adds dead branches: in task setup, in deciding when to yield, and in a walk up the chain to check for a reactor. Remove the idea of a parent input SM, so constructors take just the root and the class name. The scheduling behaviour of top-level SMs must stay the same.

Today InputSm stores a parent_ and offers parent() and inReactorChain(). yieldTask() climbs parent_ to the topmost SM and returns that SM's first task. doInitializeTask() skips task creation when parent_ is set. shouldYield() and scanYield() pick yieldTask() for a nested SM and task(scan) otherwise. ValueCollInput and EntityCollInput pass a parent through to the base. Every createInputSms I know of passes nullptr, in ConfigExpansionSm, IntfTcamSm, IntfPortMapSm, PortMapToIntfSm and the rest. So for every real object the parent branches never run. Besides InputSm::shouldYield, which always calls inReactorChain() on itself, the remaining users of the chain logic are the Follower paths, through parent_->yieldTask() and parent_->inReactorChain(). There, parent_ is the owning input SM, which is itself top-level.

The cause is plain leftover code. Nesting moved into Follower records, which scan inside their parent's scan and on its task, but the old InputSm-level nesting was never taken out. I could leave parent_ in place and default it to nullptr. That keeps a second way of nesting that nobody uses and that future code might pick up by mistake, and it keeps inReactorChain looping over a chain that is always one long. I would rather remove it.

After the cleanup, the constructor takes (root, className), and doInitializeTask returns early only when synchronous(). shouldYield and scanYield use task(scan) directly, and shouldYield tests inReactor_ alone. yieldTask() reduces to "first scan's task if any", so I can make it an inline function in the header and update its comment. Its documented role is unchanged: it is the task that followers yield to. Follower::shouldYield then calls parent_->inReactor() instead of the chain walk. That is the same result, because the parent input SM has no parent of its own. The scanDeclare comment should stop mentioning a -1 flag for a nested SM. I will also fix the Follower comment so it names Follower::Scope.

While in EntityCollInput, I want to look at the retraction and disable paths. They call hasNotificationActiveIs(false) before drop(). drop() already clears the enabled flag, marks the follower as zombie and dropped, and removes it from the entity's subscribers. So turning notification off beforehand is probably redundant. Before I remove those calls, I need to check what hasNotificationActiveIs does. If it only adjusts the subscription or the flag that drop() clears anyway, the calls can go. While in Follower::drop, I will fold its two flag writes into one expression; the final value does not change.

There are edge cases. An SM with scanCount_ of zero must still report a null yieldTask, and both yield paths already guard against a null task. Synchronous SMs still get no tasks. A follower whose parent is inside a reactor must still not yield. That holds because inReactor() reads the same flag the chain walk checked first.

Every call site of both collection templates has to drop the trailing nullptr, in all the example wiring SMs. I also need to search for any other caller of parent() or inReactorChain(). For tests, the suites that run every SM both synchronously and asynchronously should pass unchanged. Those suites are the ones that now share a case-naming helper. They should cover two things: asynchronous scans still yield and resume on their own task, and a follower scanned during a reactor does not yield. I would also add a check that dropping a follower during retraction leaves no active notification and no subscription.